Text fields in the new-client wizard and the other dialogs are plain line edits, each set up by hand. Nothing ensures that what ends up in them is one line of text, for example when it is pasted or pre-filled. Stored values can then carry line breaks into one-line lists and records. The length limits are also scattered. In the wizard, only the four seller fields cap input, at 40 characters. Every text field should behave the same way: single-line text, with the existing limits kept, so names, addresses and sellers are stored and shown cleanly.

Today the TNyKlientSkjerm constructor creates its twelve fields (navn, adresse, poststed, telefon, telefaks, email, Kontonr, orgnr and Selger1 to Selger4) as bare QLineEdit objects with no parent, and adds them to pages through the skjema helper. The only extra setup is the loop that calls setMaxLength(40) on the four seller boxes. Whatever single-line guarantee these fields have comes from QLineEdit's defaults. The same pattern is repeated in the seller, customer, item, order, search and text-line dialogs. Each of those builds its own QLineEdit and sets its own maximum length, so no one place decides how a one-line text field should treat what it is given.

I want a small shared platform helper that every dialog uses. It should create a text field with the single-line behaviour already applied, take an optional parent and length, and also be able to apply that behaviour to an existing QLineEdit with a given limit. Patching each dialog separately would keep the drift. The helper also covers QInputDialog's internal line edit, which I can reach through findChild, and the tree lists, which should probably render stored text on one line too. Here I keep the constructor's no-parent style, since the layouts reparent the widgets. The seller loop switches to the helper with the same limit of 40, so the existing cap is not lost.

The tests should check several things. Every field in the wizard still starts empty. The seller fields still reject a 41st character. Text containing line breaks, whether pasted or set directly, never reaches the stored value with those breaks intact. Whether the limit counts before or after line breaks are cleaned still needs a look once the helper exists.